The window test suites each repeat the same setup. Each keeps its own copy of the message table so it can bring the English texts back after a test that loaded a translation. Each turns off quitting when the last window closes. Each spells out the full path and locale call to load the shipped message file.

The settings name also moves out of the main form. The shared test header still reaches for it on the form, so it has to follow.

I want this setup shared in one place, so the suites stay consistent and a new window test does not copy the same setup again.

Today MainFormTest and FindingsWindowTest each call QApplication::setQuitOnLastWindowClosed(false) in initTestCase. Each also copies MessageTable into an FDefaults array there and copies it back in cleanup. Wherever they test a language, they call LoadMessageTable on VELORIN_SOURCE_DIR "/packaging/velorin.msg" with PrimaryLanguageFromLocale(qPrintable(Locale), nullptr, nullptr). FindingsWindowTest also reads FDefaults as its source for the English text to compare placeholders against.

Both suites already include the shared window-test header, so I put the helpers there. InitWindowTests does the quit setting. RestoreEnglishTexts rebuilds every entry from MessageDefault(I) instead of a snapshot. That is better than a snapshot: the snapshot is only right if nothing has touched the table before initTestCase runs, while MessageDefault is the English text by definition. The findings test can use MessageDefault directly as well, so FDefaults goes away entirely. LoadShippedTexts wraps the message-file load. I guard it with #ifdef VELORIN_SOURCE_DIR because it needs that macro, and a test that does not define it must still build. The header now needs MessageTable.h and Translation.h.

TNoSettings clears the settings by name, and that name now lives in TWindowSettings::kName rather than Tfrm_Main::kSettingsName. So the header includes WindowSettings.h, and the main-form test's check that the settings file sits under the test config home uses the new name too. No new behaviour needs a test. The existing translation tests should still pass, and a test that runs after a translated one should see English again.